Reading a field from a record today returns a general cell value object that has to be built and then unwrapped, even though the table already knows each field's type. Callers want to read integers, floats and text straight out of the record without that step. A field with no value should read as zero or empty text.

Right now RecordData::Get(field) returns a CellValue and reports Kind::Null when the field holds no value. So every read builds a tagged value, and for text probably a copy of the string, only for the caller to pull out the one type it already expected from the table schema. Since the schema decides the type, the record itself can answer typed reads directly from Cells() and Texts(). I'll swap Get for Integer, Float and Text accessors. Each one checks Has(field) and falls back to 0 or an empty string_view. Text also checks the isText_ bit, so a numeric cell is never read as an offset and length into the text block.

Returning a string_view avoids copying. It does mean the view dies when Set rebuilds the text block, so callers must not hold on to it across a Set. Every caller of Get has to move to the matching typed accessor, and code that checked for Kind::Null should call Has instead, because an absent field and a stored 0 now read the same. Tests should cover each accessor on a field that is set and one that is not, and Text on a numeric field.